The application-run tests that launch the program as a child process can hang or fail depending on how fast the machine is. Today a run that would never end either blocks the test for good or gets cut off by an arbitrary fixed limit. The disk-fill case only waits up to a minute for the shader cache index, so on a slow or sanitized build the timing can go wrong. Scripted runs also use the program's default wait for each step. Every wait should follow the test's own deadline, so the tests neither hang nor fail early on a busy machine.

Right now Run in this fixture starts the executable with std::system through a shell command line. It sets its own XDG folders, removes the display variables, turns off the child's leak scan and, unless driverCache is set, also turns off the Mesa shader cache. Nothing bounds how long the program runs, so a run that hangs blocks the whole test until something outside the test kills it. When an argument passes --script, each script step waits for its work with the program's default settle limit, whatever that is. That limit has nothing to do with how much time the test has left. The disk-fill case starts a background loop that polls `seq 600` times at 0.1 s, about a minute, for the mesa_shader_cache index to appear. That number is also a guess.

The other test files in this group all move to one shared helper in support/HangGuard.h. It gives a shell timeout prefix tied to the test's deadline, a settle-limit argument, and SecondsLeft. I want this fixture to use the same helper so that all the fixed numbers follow one source. I prepend hangguard::ShellTimeout() in front of the quoted executable, and the comment says a run that never ends stops with status 124. I could put a fixed `timeout N` here, as another fixture does now, but that just moves the guess somewhere else.

I add the settle limit only when the arguments contain "--script", because I assume the flag matters only for scripted runs. The substring test is crude, but the arguments are written in the tests themselves, so it is good enough. The flag goes after the caller's arguments and before the redirections, so it stays part of the program's own argument list. In the namespace case the command becomes part of run.sh, so the timeout wraps the program inside the namespace and not the setup. For the filler loop I use hangguard::Argument(hangguard::SecondsLeft() * 10) as the count, which keeps the 0.1 s step and lets the wait run until the deadline.

To check this, the existing cases should pass unchanged on a normal machine. A hanging child should show status 124 rather than stalling the test. Scripted runs should get the --settle-limit argument, and non-scripted runs should not.